The stream tests cover closely related behaviour in two separate tests. One checks that failed copies report their result. The other checks that every stream gets its own image folder and that a missing temporary folder makes the first read fail as out of memory. Each test repeats the same preamble: it starts the service, opens a file and records the module lock baseline. I want these checks folded into a single test that keeps every assertion and its meaning, so the setup runs once and the related failure paths sit together. The test's name should still describe what it covers.

Today `FailedCopiesReportTheirResult` calls `Start()`, takes `FileAt(kMedium)` and records `baseline` from `com::Module().LockCount()`. It runs its copy-failure checks and finishes by resetting `stream` and `refusedStream` and asserting `AllCleanedUp(baseline)`. The next test, `EveryStreamHasItsOwnFolderAndNoTempFolderMeansNoMemory`, repeats that preamble with `kSmall`. It then declares its own `char buffer[8]` and `read`, reads four bytes through two streams, and checks that `ImageFolders()` returns two distinct folders. Finally it redirects the temp folder to a missing path and expects `E_OUTOFMEMORY` twice with `read` left at zero. I want the two in one body. The other object-model test that checks objects not made by the service is being folded into the bad-arguments test in the same way.

I am merging them rather than pulling the preamble into a fixture helper. A helper would still pay for a separate `Start()` per test, and the point is to run the setup once. The first test already ends at a clean state that `AllCleanedUp(baseline)` confirms, so its tail is a natural starting point for the second half. Because cleanup is confirmed there, the same `baseline` is still the right reference for the later `baseline + 1` lock-count check and for the final `AllCleanedUp(baseline)`.

Several names collide, so the second half has to reuse the first half's locals instead of redeclaring them. `file` is reassigned to `FileAt(kSmall)` and `stream` is reassigned with `StreamOn(file.Get())`. The second half also drops its own `buffer` and `read` and uses the outer ones. The outer `buffer` is a container, so calls become `buffer.data()`. I still need to confirm it holds at least four bytes; it probably does, since it serves the medium-file reads.

There are a few edge cases. `read` carries a value from earlier reads into the missing-temp-folder block, as it already did in the separate test. That keeps `EXPECT_EQ(0u, read)` the same check: it shows the failing `Read` clears the count rather than leaving it untouched. The `ASSERT_EQ(2u, folders.size())` check depends on the first half leaving no image folders behind. The preceding `AllCleanedUp(baseline)` is what should guarantee that, though I should check that it really covers the folders. If it does not, a leftover folder from the copy-failure part would make the count wrong.

The merged test must still pin down everything both tests did. Failed copies report their result and clean up. Two streams on one file get distinct folders and read the first four bytes of `kSmallText`. With the temp folder redirected to a missing path, reads fail with `E_OUTOFMEMORY`, the missing directory is not created and no image folder or copy object is left. After the redirect ends, the same stream reads correctly and creates exactly one folder. The test name changes to say it covers both failed copies and a missing temp folder.